The viewer's route-edit test saves a screenshot of the right-click context menu on a route point, but only of the top-level menu. Nobody can see what the "Route" submenu offers there. We want that submenu captured as well, and the test should fail clearly if the submenu is missing.

Today the test RoutePointCommandsActOnThePointOfTheEditedRouteUnderTheMouse right-clicks the pixel of route->GetPoint(1). It saves the returned QMenu as "viewer-context-menu-route-point" and then triggers "Route point settings...". The "Route" entry is a submenu, so its contents never show up in any saved image.

I'll look up the "Route" action with the existing FindAction helper. I'll assert that it exists and carries a menu() before anything uses it, so a missing submenu fails the test instead of crashing on a null pointer. Then I'll pass routeMenu->menu() to shelltest::SaveScreenshot under a name of its own. I'm not opening the submenu by hovering, because that is fragile. Grabbing the QMenu object directly should be enough for a screenshot, though I still need to check that SaveScreenshot renders a menu that isn't shown. The rest of the test stays as it is: the settings trigger, menu->hide(), and the check that the dialog gets the right-clicked point.